Several test files for the codecs (C40, Base32, Base45, Base64) each carry their own private copy of the same helper that turns a Buffer into a std::string for comparison. The copies should become one shared helper, so the tests stay consistent and a fix lands in one place.

The C40 decoder test defines `text(const Buffer&)` inside its anonymous namespace. It returns an empty string when the buffer's size is zero. Otherwise it builds a string from `b.data(0)` over `b.size()` bytes. The Base32, Base45 and Base64 tests each define the same body, word for word. If one copy were changed, say to handle a cursor or an empty buffer differently, the others would silently drift apart. I'm putting the helper in a shared test header, `iso22376/tests/BufferText.h`, under the clearer name `bufferText`. Then each test includes it and drops its local copy. Putting it in a single test source file instead wouldn't be reachable from the other test executables, so a header is the simpler choice.

The shared helper has to keep the same semantics exactly. It must return an empty string for size zero and never read `data(0)` in that case. It must ignore the cursor. In the C40 test, the buffer can hold decoded text while `out.cursor()` is 0, so the helper must not cut the text at the cursor. This is purely a refactor, so the existing expectations are the check. They should all still pass unchanged, including the `substr` comparisons on partially decoded output.